The main window has no system tool bar. Common run commands such as start, pause and stop are reachable only through the menu. Users want a tool bar of those commands. Its buttons should enable, disable and show the pressed state according to the same control-state rules as the menu, so the two never disagree.

Today TMainWindow sets up the status bar, builds the menu and binds the handlers. ApplyStates walks states_.Items and, for each key, looks up a QAction by caption and sets its enabled and checked state. Nothing else takes part in that state machinery. I'll create the tool bar right after BindHandlers, configure it and add it to the window. I'll also keep a pointer in a new toolBar_ member. A HasHandler accessor probably lets the tool bar's configuration see which commands the window can run. Rather than give the tool bar a second state path, I'll let the state table carry entries keyed "tool:<id>". ApplyStates will parse the numeric tag after the five-character prefix and call EnableByTag. For the pause button, tag 1047, it will also call SetDownByTag so that pause mode shows the button pressed. It then skips the QAction lookup for that entry.

Whatever produces states_ has to emit the tool keys. That still needs a look: std::stoi throws on a non-numeric suffix, so keys must be well formed. In the runtime test, at the breakpoint, I'll check through a SystemToolbar() accessor that button 1057 is disabled and 1046 is enabled. The test should then click 1058 instead of calling RunCommand(kCmdStop), since the comment in the test says that button ends the run.